Several parts of the program turn a database value into an exact decimal, and each keeps its own slightly different copy of that logic. The verification checks, the record accessor, the banded report and the annex queries differ on whether surrounding spaces are trimmed and on what decimal a NULL or non-numeric value falls back to. The same column could therefore read differently depending on where it is consumed. Every place should use one agreed conversion, where NULL or non-numeric is 0,00.

In this file the anonymous namespace holds a private comoDecimal. It returns Decimal(0, 2) for NULL and returns a stored Decimal directly when the variant's typeId matches. Otherwise it parses the untrimmed string and falls back to Decimal(0, 2). The other copies drift from it. Registro::ComoDecimal does not trim either, but the report's version trims and falls back to a default-constructed Decimal(), and the annex ValorDecimal trims and falls back to Decimal(0, 2). A value padded with spaces, which some database columns probably return, would parse in the report and annex code but become zero in this file. An unparsable value would come back with a different scale depending on the caller.

The lightest fix would be to change each copy to match the others, but that keeps four copies that can drift apart again. I would rather have a single ComoDecimal in its own platform header that every caller includes. Here that means dropping the local helper and calling the shared function in valor and in both V006 loops. Registro loses its static member, and its decimal() accessors call the free function, with a comment noting that NULL or non-numeric becomes 0,00. The annex ValorDecimal can stay as a thin wrapper so its callers need no edit.

The behaviour a test should pin down is NULL to 0,00, a real Decimal passed through unchanged, and a numeric string parsed. It should also cover whitespace-padded input, which the annex and report copies trim and which the shared version probably should too, and garbage text becoming 0,00 rather than a scale-less zero. valor still applies ArredondaCasas(2, …) afterwards, so its rounding stays the same.